A finished or stopped download keeps its resume-saving thread alive until the download object is destroyed. That wastes a thread for every idle download. Ending a download should also end that thread. The download must stay reusable: a later save has to start the thread again, and a save outcome that has not been collected yet must not be lost.

Today only the ResumeSaver destructor ends the saving thread. It waits until no save is running, sets stop_, and joins the thread. When a download's run ends, CloseFiles calls only Wait(), so the thread sits idle for as long as the download object lives. I plan to move the destructor's body into a public Shutdown() and have the destructor call it. CloseFiles will call Shutdown() where it now calls Wait(). After the join, Shutdown resets thread_ to an empty std::thread and clears stop_ under mu_. That way the next Submit can start a new thread, though I still need to confirm that Submit starts the thread lazily whenever thread_ is not joinable.

A second call must do nothing. So Shutdown returns early, after waiting for !running_, if the thread is not joinable. The pending outcome is not touched, so TakeSaveOutcome still sees a failed sync. I also need to update the header's thread comment. A test should run two downloads on one object and check that the second one's resume data is still written. It should also check that an outcome produced before Shutdown can still be taken afterwards.